The program list only lets me select one program at a time, so removing several programs means running Uninstall, waiting, and cleaning up each one separately. I want to select several rows with Shift or Ctrl and uninstall them in one go. Their uninstallers should run one after another, and their leftovers should then be reviewed and cleaned together. The details pane should keep making sense while the selection changes.

The list view is created with LVS_SINGLESEL, and everything on the page is built around SelectedRow, which returns only the first selected item. I am dropping that style so that Shift and Ctrl selection works. The Uninstall action then needs every selected row, top to bottom. A helper that walks ListView_GetNextItem with LVNI_SELECTED gives me that list. ActionUninstallExecute hands off to a multi-row path when there is more than one row and otherwise keeps its single-row flow.

Multi-selection also breaks the LVN_ITEMCHANGED handler. Today it calls lsvProgramListSelectItem for whichever item's selected bit flipped, even when that item was just deselected. With one selected row that was harmless. With several rows, Ctrl-clicking one row out of the selection would show details for a row that is no longer selected. So when the change is a deselection and some row is still selected, I show the first row still selected. When the item became selected, or nothing is left selected, I keep passing lv->iItem as before. An integration test should select two plain demo programs, check that SelectedRows reports two, and run Uninstall. It should then confirm that both are removed in turn, that one scan window groups both programs, and that there is one backup and one history entry for each.